The database layer has two transaction guards: one always starts its own transaction, and one joins a transaction the caller already holds. Code that picks the wrong guard tries to start a second transaction inside the caller's, so batch import cannot safely run inside a larger caller transaction. I want a single guard that joins or starts as needed and only ever commits or rolls back a transaction it started itself. Callers also need to know whether the guard started the transaction.

Right now `Transaction` calls `startTransaction()` in its constructor no matter what. Its destructor rolls back when it is still open and the database is in a transaction, and `commit()` commits every time. `TransactionScope` wraps an optional `Transaction` that it creates only when `db.inTransaction()` is false. So only callers that remember to use the scope join an outer transaction. A plain `Transaction` nested under a caller's transaction probably hits an error or steals the caller's commit and rollback. Keeping two guards side by side invites exactly that mistake. I'd rather fold the join logic into `Transaction` itself and drop `TransactionScope`, along with the `<optional>` include it needed. Every remaining use of the scope then has to move to `Transaction`. I'll record ownership in `mOwn`, decided once in the constructor. Both the rollback and `commit()` are then gated on it, and a joined guard ends nothing.

The import commit still needs to know whether a failure will really roll back. It marks the batch "D" only when it owned the transaction. For that I'll expose `owns()`. I'll also gate `commit()` on `mOpen`, so a second commit is harmless. Tests should check that an outer guard's transaction survives an inner guard's commit and destruction. They should check that an owning guard left uncommitted rolls back, and that `owns()` reports correctly in both cases.